When a firmware update streams the checked image to the Dovels, the controllers do not reliably get the bytes that were checked. The file is only compared by size and modification time when it is opened. After that it is read again from disk, so an edit during a long download, or one that keeps the same stamp, still reaches the controller. Instead, the download should send exactly the image the check read, however the file changes on disk. Two summary problems should also be fixed. A lost CAN link should be reported as a link failure, not as a Dovel that stopped replying. A download should count as started only if the start request was actually sent.

Today the checked download opens the file twice, once to count lines and once to stream. On the second open, `downloadCheckedFirmware` compares the fresh stamp with the checked one and returns `DOWNLOAD_IMAGE_CHANGED` on a mismatch. That guard covers only the moment of opening. Every later line comes from disk, so a change during the stream goes straight to the controller. The stamp is only size and modification time, so a same-size rewrite that keeps the time passes too. The check and the stream are not looking at the same data.

The code points to one fix: check the stamp again on every line. I don't want that, because it still trusts size and time, and it would abandon a download halfway, leaving the controller in a worse state than before. The file check already reads the whole image into an `ImageBytes`, so I will stream those bytes. I'll add a small source type that holds either a path or the bytes, and `openSource` will open from memory through `openImageBytes` or from disk through `openImage`. `countImageLines` and the streaming pass both take that source, so the count and the stream read the same data. The body becomes `streamImage` in the anonymous namespace. `downloadFirmware` keeps its path-based behaviour, with the file opened again for each pass, and a new entry point takes the bytes and a `DownloadReport`. The stamp comparison and `DOWNLOAD_IMAGE_CHANGED` are no longer needed.

A few cases need care. From memory the open cannot fail, so `openSource` returns true for bytes. With a path, `countImageLines` still returns -1 and the stream returns 1 before anything is sent. `downloadPercent` still clamps to 0–100, which still matters for the path variant, where the file can change between the two passes. `report->started` is currently set after `CAN_Write` whatever it returned. I'll set it only when the write returns `CAN_OK`.

Link loss is the second issue. `awaitStandardReply` is gaining `REPLY_LINK_DOWN`, and it prints nothing for it, expecting the caller to name the link. So on that outcome I will set `report->linkDown` and print "Download FAILED: the CAN link is down (%s)". The reason comes from `canLinkDown()`, with "gone" as the fallback if it returns null. Every other failure keeps the "stopped replying" message. Both paths close the image and return 1, and the header comment should list the link going down among the causes of 1.

Callers change with this. `runUpdateWalks` will take the `ImageBytes` instead of a path and stamp, and it should call the new entry point. It also gains a helper that marks a Dovel as failed for the link when its preparing, download or restore step fails, or its check returns `CHECK_LINK_DOWN`, while `canLinkDown()` reports a reason, keeping the first reason for the summary. The simulated-hand test helper should read and scan the image into bytes rather than taking a stamp. It also needs a way to change the file at a chosen character frame, which a wrapping backend's write hook can do. Anything else that uses `downloadCheckedFirmware` or `DOWNLOAD_IMAGE_CHANGED` still needs a look.

The tests should pin down three things. First, if the file is rewritten mid-stream, even to the same size, the simulated controller still receives exactly the checked bytes and the download succeeds. Second, when the link drops during the stream, the report has `linkDown` set and the output names the link rather than the Dovel. Third, a start request whose write fails leaves `started` false. For the path-based `downloadFirmware`, a file that cannot be opened should still return 1 with nothing sent.